Conversion quality is a bare fast/best setting today. The wanted default picks two-pass quality only when the disc plan has to lower the video rate to fit, and keeps one pass otherwise. The capacity gauge's tool tip for a lowered rate should say which quality the conversions take and why. It should name an "auto" choice as well as fast and best.

The plan currently decides the video rate with no regard for quality. DiscPlan::make takes only the titles and the disc, and quality lives elsewhere as a plain string. With one pass, a lowered rate looks worse than it has to. Two passes cost about three times the time, so forcing them everywhere is wasteful. So I am moving the choice into the plan: an Automatic/Fast/Best choice that resolveQuality turns into an actual quality from the plan's lowered flag. describeQuality gives a sentence explaining why, either "because the video rate is lowered to fit", "because the titles fit at the usual video rate" or "as chosen".

The capacity gauge builds its note from the plan. When the rate is lowered, the tool tip should still open with "The videos are converted at " and then end with that quality sentence plus a full stop. The test should check a three-hour title on a DVD-5 under Automatic, which must read best (two passes). It should check the same title under Fast, which must read fast (one pass), as chosen. Both cases must still have lowered set.